Every model type that can come from a loose file or from a pak archive repeats the same logic: remembering where it came from, writing that source into a saved scene, finding it again on scene load, reporting which skin is current, and cloning another object's skins, animations and clock. The Sin model keeps its own copy of all of this, which has to be kept in step with the Quake, Quake 2 and Half-Life models by hand. The Sin model should use the same common behaviour as the others, and saved scenes must read and write exactly as they do today.

Right now COGLSBM::LoadFromPak sets m_pak, m_path and m_directory itself, then reads the entry bytes only if the pak pointer is non-null. Save writes the path into a kPathFieldSize text field, then the pak's position in the scene or -1, then the clock record. After that it writes the index of the first skin that equals m_texture, or -1 if none does, and then the invert-normals byte. LoadFromScene reads the same fields back. A negative pak index means the model is a loose file: it asks the scene's FileLocator with FileLocator::Other, or checks that the resolved path exists when there is no locator, and then calls LoadFile. Otherwise it looks up the pak by index, finds the entry in it and calls LoadFromPak. The saved skin is applied only if the model actually loaded.

None of this is specific to Sin. The MDL, MD2 and Half-Life classes repeat the same steps almost word for word. The only real difference in the scene-load path is the locator category: MDL passes FileLocator::Mdl, while Sin passes Other. I am moving all of these classes onto shared helpers at the same time. For this file that means ReadSourceEntry in LoadFromPak, WriteSourceRecord and ReadSourceRecord for the path and pak fields, SkinIndexOf for the current skin, and ReadSavedTexture for reading the saved skin back. I am not adding a Sin-only variant. The point is that one copy of the record layout is shared, so no class can drift from the others.

ReadSourceRecord takes the locator category plus two callbacks, one for a loose file and one for a pak entry. The callbacks are needed because each class has its own LoadFile and LoadFromPak signatures. MD2, for example, takes an extra rebuildNormals flag, so a single virtual call would not fit all of them. For Sin the callbacks just forward the call, and the pak callback receives a reference that it turns back into a pointer for LoadFromPak.

The edge cases are in ordering and gating. The path and pak fields must be read even when the file cannot be found, so that the clock record, the skin index and the invert-normals byte that follow are still read from the right offsets. The existing comment says exactly this. ReadSavedTexture has to keep the old rule: always read the skin integer, but apply it only when m_loaded is non-zero. I need to check that the helper gates on m_loaded and not on a value captured before the load. The saved name and the saved scale are still put back after the definition has been read.

CopyFrom gets the same treatment. Today it copies the skin vector with an AddRef on each skin, and copies m_skinCount, m_verticalOffset and the bounds. It deep-copies each SinAnimation and re-points m_animation at the copy that matches the source's current animation. It also copies the frame, lerp, speed and loop state, then m_loaded, and finally sets m_ready to 1. I am replacing this with ShareSkinsOf, CopyAnimationsOf<SinAnimation> and CopyClockOf. I still need to confirm that between them these cover the vertical offset, the bounds, the current-animation pointer, m_loaded and m_ready. I also need to confirm what the false argument to CopyAnimationsOf controls, so that nothing Sin relies on is dropped. The empty "Animation" section header in this file goes away too.

Tests should round-trip a scene containing a Sin model loaded from disk, one loaded from a pak, and one whose file is missing. In every case the bytes written must match the old layout, and the record that follows in the scene must still load. The selected skin and the invert-normals flag should survive the round trip. A copied Sin object should share the same skins, with reference counts going up, and should have its own independent animation objects with the current animation and frame preserved.